The scale test for compound files, which covers wide, deep and degenerate hierarchies, is too heavy at its present size of 100,000 streams per wide storage and per flat root chain. It should run at a smaller width, around 40,000, and still do its job: catch work that is quadratic in the number of children or recursive in the depth. The deep nesting of 20,000 storages, the shuffled naming in the wide storage, and both degenerate sibling chains (ascending through right pointers, descending through left pointers) should stay covered, and every count and lookup should match the new width.

The test WideDeepAndDegenerateHierarchiesStayFast builds a storage named "wide" with 100,000 streams and a "deep" chain of storages nested 20,000 levels down, then serializes the document and parses it back. It also builds a flat root holding 100,000 streams and edits the serialized directory by hand. The root's child pointer at offset 0x4C is pointed at one end of the chain. Each entry's left pointer (0x44) and right pointer (0x48) are rewritten into a single sibling chain, and the colour byte at 0x43 is set to 1. The parser has to cope with both directions and report the full child count.

At 100,000 entries the directory alone is more than 12 MB, and the test does two parse passes over that on top of the wide and deep build, which makes it expensive. What the test needs to guard is the shape of the work, not the size. At 40,000, anything quadratic in the children is still around 1.6 billion steps and would show up clearly. So I am cutting only the width. The depth stays at 20,000, because that is the part that exposes recursion, and it is independent of the width.

The width literal appears in several places and they must all move together: the three loop bounds, the modulus in the shuffled names, the child-count expectations, the root child pointer in the descending case, the upper bound in the right-pointer condition, and the name of the last stream looked up. The comments that mention 100,000 also need to say 40,000. I could pull the width into a named constant, but I am keeping the literals so the test reads the same way as before, and I will check every use by hand.

The shuffled names need care. The expression i * 7919 % N gives unique names only if 7919 shares no factor with N. 7919 is prime and is neither 2 nor 5, and 40,000 is 2^6 times 5^4, so the map is still a permutation of 0 to 39,999. That means there are no duplicate names and the count of 40,000 holds. In the flat root, entry k carries the name of k-1. So the stream "39999" sits at directory index 40,000: it is the far end of the ascending right chain and the head of the descending left chain. Looking it up still checks both ends of the chain. The directory also stays contiguous, which is what the offset computed from get32 at 0x30 relies on.

Once this is done, the test should still pin down that the parse succeeds, that "wide" and the flat root each report exactly 40,000 children under both chain directions, that the stream at the bottom of the deep chain has size 3, and that "39999" is found. Whether the shorter test is enough may also depend on limits set elsewhere in the project, and that still needs a look.